In the order window, the dates the user has typed next to products are lost whenever the list is rebuilt and a product changes grid, moving from the standard products to the special ones or back. Typed values survive only for products that stay in the same grid. A moved product should keep its typed date in its new grid. A product that stays put should keep all its typed cells as it does now. An annual quantity, which only makes sense for a special product, should not follow a product into the standard grid. Otherwise the user has to retype data for no reason.

Today `carica_lista` fills each grid through a single `riempi` lambda. When `tieni_digitate` is set, that lambda first reads the typed cells of its own grid: every column after the quantity (from column 3 on), for each row up to `chiavi.size()`, skipping the trailing empty row. It indexes them by product key and reapplies them to the same grid's new rows. `MSFlexGrid1` only looks in its own old contents, and so does `MSFlexGrid2`. So when `prodotti_ordine` now puts a product in the other grid, the lookup misses and the product comes back with blank cells.

I'll read both grids up front, before either one is cleared, into two hashes keyed by product. Building both first matters: filling the first grid rewrites it and resets `chiavi_standard_` or `chiavi_speciali_`, so reading lazily would lose the other grid's data. Then a per-product lookup prefers the product's own grid and returns all its cells unchanged. If the product is only found in the other grid, it builds a list sized to the target grid's columns after the quantity, blank except the last cell. That last cell gets the old date, because the date is the last column in both grids. Copying the whole row across would be wrong, because the columns don't line up and the special grid's annual quantity must not land in the standard grid. Going the other way, a product that becomes special gets its date with the annual quantity blank. If the old entry exists but has no cells, the lookup returns an empty list. With `tieni_digitate` false both hashes stay empty and nothing carries over, as before.

A test should cover three cases. A standard product with a date that turns special keeps the date in the special grid's last column and has an empty annual quantity. A special product with a date and an annual quantity that turns standard keeps only the date. A product that stays in its grid keeps every typed cell.